After importing results from a package, the program shows only a generic message, so the user cannot tell whether any results came in. A second import of the same package looks the same as the first. The message should say how many results were added, or that none were because all were already there.

Today the import ends with the bare LangText4029 box, with nothing about what happened. The wording should cover three cases:
- several results added, as in "2 results of the package were added."
- a single result added, as in "1 result of the package was added."
- nothing added, as in "No result was added: every result of the package was there already."

I am adding the new wording to the language catalog as a new identifier after the program's later messages. Those currently run 6070..6080, so the new one is probably 6081. Keeping it in the catalog rather than as a hard-coded string lets it be translated like the rest.

The vocabulary test pins the catalog's size at 862 and lists the identifier ranges in its comment. It has to expect 863, and the comment's last range becomes 6070..6081. The existing loop still checks that identifiers are strictly ascending, so the new entry must sort after 6080. The teacher tests should pin the exact box text for each case, including the second import adding nothing. How the count is placed into the text, and how singular and plural are handled in other languages, still needs a look when wiring the message into the import code.